Solidification parameter validation accepts NaN and infinite values. A config with a NaN kappa, an infinite dt, a NaN mu_initial or an infinite nucleus radius passes validation. The run then fills its fields with garbage instead of stopping with a clear message. Under the Parabolic energy model almost nothing after the range checks is looked at. Validation should refuse any non-finite value that the initial state or the time step actually uses, naming the field and the bad value (e.g. "kappa must be finite, got NaN"). The ripening solver needs the same guarantee.

Today `SolidificationParams::validate` ends with the `c_initial` range check, then returns `std::nullopt` at once for `EnergyModel::Parabolic`. For IdealSolution it checks `kT`, `c0`, `c1` and `c_initial` against open bounds. Every one of those tests is a plain comparison, and a NaN fails all of them, so `kT = NaN` or `c0 = NaN` passes. Infinities pass wherever only one side is tested. Nothing checks mu_eq, mu_initial, initial.radius or initial.interface_width for finiteness, and for Parabolic none of the model values is checked at all.

I'll turn the early Parabolic return into an `if (energy_model == IdealSolution)` block, so both models fall through to a finiteness section placed last. It has to go last because the tests expect the existing range messages to win: with `gamma = NaN` and `c1 = 0` the c1 message should still be the one returned. The shared model checks go through `gp_two_phase::config::check_model_finite`, so ripening and solidification agree on which fields each model reads. That helper should cover chi only for Parabolic and kT only for IdealSolution. After it I check three things locally with `require_finite`. First, mu_eq under either model, because it sets mu inside the nucleus. Second, mu_initial only when `c_initial` is absent, since otherwise it is never read. Third, the nucleus radius and interface width.

Ripening's validate gets the same tail, using mu_initial and the particles' interface width. The tests also expect a negative Ly to now report "grid.Ly must be positive" ahead of the nucleus-centre and particle-fit messages. I still need to check where that grid rule lives and that it runs early enough. The tests should pin down the exact message text ("got NaN", "got inf", "got -inf"), the ordering after the range rules, and the cases where a field is ignored: chi under ideal, kT under parabolic, mu_initial when c_initial is set.